Two ink strokes can be shaped on worker threads at the same time, but nothing checks that case. Under ThreadSanitizer, the hand-back from worker to canvas is where a race would show up. I want it pinned down that when both strokes finish shaping, in whichever order, each is committed exactly once and has its outline. Each should also undo as its own two steps, first as drawn and then reshaped, and the whole run should come out clean under ThreadSanitizer.

Right now each worker shapes its pen and builds the outline. It then posts a queued lambda that captures this and ink and calls CommitShaped. The task lambda given to m_inkWorkers.start also carries its captures across threads. The destructor relies on waitForDone. All of these hand-offs are real orderings, but ThreadSanitizer probably cannot see them. A queued lambda's captures are written after the lock is released, and that lock is inside Qt's event queue, whose locking is opaque to it. The pool's start and wait are likewise opaque. With two workers finishing while each other is still shaping, those blind spots are where reports would appear.

Rather than trust the queued lambda, I have the worker push the shaped pen onto a mutex-guarded deque, m_shapedPens. It then posts TakeShapedPen by name, so the posted call carries nothing the worker wrote. TakeShapedPen pops under the same lock and calls CommitShaped. If the deque is empty it returns. For the task captures and the destructor's wait, I add explicit HandOff/TakeOver marks around start, at the task's top, at its end, and after waitForDone. That makes those orderings visible to the sanitizer.

The test selects tool 7 with recognition on and drags two horizontal strokes, at 80 and 220. It asserts two shapings are in flight before the event loop runs. It then waits up to 10000 ms for the count to reach zero. It checks for exactly two strokes, each with a non-null outline that has points. Finish order is free, so I sort the strokes' vertical midpoints and compare them to 80 and 220 within 15. Finally, four undos must succeed, a fifth must fail, and the picture must end empty. That proves each stroke gave exactly two steps and nothing was committed twice.